Callers that already know a frame's expected width, height and destination buffer size have no way to ask the DICOM image decoder to decode only if the frame matches. They have to decode first and compare the reported size afterward, so a mismatched or oversized frame can write into a buffer it does not fit. We need a decode entry point that checks the frame against the expected dimensions and capacity first. On any mismatch it should fail with E_FAIL and leave the destination untouched. Separately, the red/blue swap should stop depending on TBB.

Today `Decode` takes a destination pointer and hands back `byteCount`, `width` and `height` as outputs. The caller only learns the frame's shape from the call itself. A caller that has already sized a buffer for a known image can probably only check those outputs after the pixels are in place. I want a variant that takes the expected `width`, `height` and a `capacity`, reads the layout with `ReadLayout`, and only calls `DecodeInto` once everything agrees. The check rejects a null destination, any width or height difference from the `FrameLayout`, and a `byteCount()` strictly greater than `capacity`. A capacity exactly equal to the byte count is accepted. Because every check runs before `DecodeInto`, the destination stays unwritten on any failure. A `ReadLayout` failure passes its own HRESULT to `SeReportError`, a mismatch reports E_FAIL, and a decode failure reports at the later location, all under the existing `kSource` and `kDecode`.

The second part is `SwapRedAndBlue`. It uses `tbb::parallel_for` over a `blocked_range` for anything beyond the serial path. I switch it to `Concurrency::parallel_for` from `ppl.h`, calling `lines(y, y + 1)` per row, and drop the TBB includes. Per-row calls are finer-grained than blocked ranges, but each row is independent, so the output should not change. Build settings that still link TBB probably need a look.

Tests should cover each mismatch case: width off, height off, capacity one byte short of the frame, and a null destination. Each should return E_FAIL with a sentinel-filled buffer left intact. An exact-capacity decode should succeed. The swap should match known output for both small and tall images.